When a link target (or a path compared by `entry_location`) contains "..", we tidy it as text. With "a" a link to "x/y", "a/.." then becomes the folder that holds "a", not "x" as the kernel would resolve it. The result is links that point to the wrong folder, and two spellings of one entry that do not match. ".." should be applied the way the system applies it, after following any link before it.

Today `full_path` makes the path absolute and calls `lexically_normal`, so each ".." removes the previous part as text. It then strips a trailing separator. That is how Windows treats "..". On a POSIX kernel, though, ".." goes up from where a link leads. So "hop/../sub", with "hop" a link to "real/sub", should name "real/sub", but we currently store "dir/sub". I'll replace it with a walk over the parts that drops empty parts and ".", appends the others as written, and handles each "..". At a "..", the place built so far must be a directory by `metadata`. If it is a link, I resolve it with `canonical_path` before taking the parent. Because the lookup fails when the place before a ".." is missing or a dangling link, and a file gives ENOTDIR, "real/sub/file.txt/.." becomes an error instead of being tidied away.

Parts that no ".." follows stay unresolved and need not exist. "hop/" stays "hop". The name changes to `place_of`, so `create_dir_link`, `entry_location` and the header comment need updating. Tests should cover relative links, "../.." crossing a link, a trailing separator, a missing last part, and the three failure cases.